The test helper sources still write pointers and references with the symbol against the type (`char& c`, `const std::string& text`). The rest of the codebase wants it against the name (`char &c`, `const std::string &text`). The mixed styles make the helpers read inconsistently and leave noise in later diffs. I want the helper implementation, its header and the neighbouring tests brought in line with that convention, with no change in behaviour.

In this helper file, `readFile`, `parseStylesheet`, `parsePlainGradient` and `parseUIGradientsColors` take their parameters as `const T& name`. The range loop in `upper` binds `char& c`. The declarations in the matching header use the same spelling. So do the surrounding test files, for loop bindings, `const char* what`, `PrintTo(const TreeCase&, std::ostream*)` and similar. Nothing is broken. The spacing just does not follow the project's preferred `T &name` / `T *name` form. The fix is purely cosmetic: move the `&` or `*` next to the identifier everywhere it appears in these files.

I keep declarations and definitions in step so the header and source still read alike. Signatures, bodies and semantics stay exactly as they are. Other tests in the same sweep also pick up the `m_` member prefix and a rewrapped long literal. I leave the parsing logic here alone. An automated formatter would probably do this more reliably than hand edits, and it is worth checking that the project's format configuration is set this way so the style sticks. No new test is needed. The existing stylesheet and uiGradients comparison tests should keep passing unchanged, which confirms that nothing but whitespace moved.